A few behaviours still differ from the external VBScript conformance suite, and this round should close them. Today InStrRev with Null text returns Null when it should raise error 94. Split accepts a count below -1. Join of an object or of a two-dimensional array fails with the wrong errors. vbMsgBoxHelpButton has the wrong VarType. Some cases are also unconfirmed: a conversion called as a statement, one-line Sub/Function bodies, For loops that never run, and ReDim of fixed-size arrays. Code page 936 bytes 80 and FF should round-trip the way the system maps them.

In fInStrRev the code reads the search text, start and compare mode, then checks whether argument 0 is Null and returns Value::null() early. The other text arguments already go through textArg, which raises error 94 on Null. So InStrRev(Null, "x") is the odd one out. The expected behaviour is error 94, including the four-argument form. I will drop the early return and let textArg handle argument 0 like the rest. The existing test that expects "TrueTrueTrue" for InStrRev, Right and Mid then has to shrink to Right and Mid only, which stay Null-propagating.

fSplit reads the count with lngOr, defaulting to -1, and only treats 0 specially, so -2 quietly behaves like some other count. I will raise InvalidCall for anything below -1, before the empty-string and zero shortcuts, so Split("a b", " ", -2) gives 5 whatever the input. -1 still means every part. For Join, oneDim is the gate, and I don't want to change what it reports for callers other than Join. I will check in fJoin itself: an object raises NoMember (438), and an array with dims.size() other than 1 raises TypeMismatch (13). After that the call falls through to oneDim as before.

vbMsgBoxHelpButton is 16384, which fits in an Integer, so the constant table presumably gives it VarType 2. The suite wants 3. Other entries such as vbmagenta carry a third field set to true, which probably marks a constant typed as Long. I will set that field on this entry and test both the VarType and the value: "3 16384".

The other cases are statement-level behaviours, handled outside the builtins. A conversion called as a statement should raise its argument's own error first (13, 6, 94) and raise 458 only when the conversion succeeds. One-line procedures like "Sub S() r = 5 End Sub" must parse, also inside an If block and with a colon inside the body. A For loop whose range is empty must leave the counter untouched: still Empty, or still "x". A counting-down loop that runs ends at 0. ReDim of an array declared with a size must raise 10, with or without Preserve and inside a Sub as well. Under Resume Next the array must stay at its old bound. Each of these needs a look where it is implemented. I will pin them down with ExpectErrors line numbers and ExpectCases results.

For code page 936, bytes 80 and FF lie outside GBK's lead bytes. iconv disagrees with the system's code page about them. The system maps 80 to the euro sign and FF to private-use U+F8F5, both ways. I will follow the system, because scripts run against what Windows produces. The table tests that compare against iconv need explicit exceptions for lead 0x80, lead 0xFF and the reverse units 0x20AC and 0xF8F5. An invalid pair starting with FF now yields U+F8F5 instead of "?". The long-run test's expected prefix changes to match.

At the interpreter level, I will wire toAnsi and fromAnsi to WideToAnsi and AnsiToWide and check a few values. Asc(Chr(255)) should be 255 and Asc(Chr(128)) 128. AscW of those should be 8364 and -1803, the signed form of F8F5. Asc(Chr(&HC4E3)) should give -15133, which checks that a double-byte character still round-trips.